When switching tabs in the model selection window, the print page count announced to the document (m_nPrintPages) does not match the pages the report actually prints. The CCTV detail tab only ever announces one or two pages, but a long enough result list pushes the detail block onto a third page. The telecentric specification tab announces three pages too early: 31 result rows already give three even though the report still fits on two. The announced count should always equal the number of pages the drawing covers, so print and preview show every page and no blank ones.

Today the page count for each tab comes from fixed row thresholds. For the CCTV detail tab (tab 1), 16 result rows give one page and more give two, with nothing beyond that. For the telecentric specification tab (tab 3), the cases treat 7 rows as one page, 8 to 30 as two, and 31 as three. These thresholds ignore how the layout really flows. In the CCTV layout cases, 72 rows still end above page 2's footer, while 73 rows push the detail block to page 3. For the telecentric report, a third page is only needed once the result table itself runs on to page 2, and 31 rows do not do that yet. So the announcement is low in one place and high in the other.

I don't want to tune the thresholds again, because they would drift from the drawing code the next time the layout changes. The count should probably come from the same layout calculation the drawing uses. The CCTV layout already exposes a page count (CCTVLayout(rows, kA4).pages), and the report-layout cases check that the footer sits on the last of those pages. The telecentric side needs the equivalent, with the drawing and the count agreeing when a long table runs on. Whatever the tab switching calls still needs a look so it uses those counts rather than its own comparisons.

The tests here should record the real boundaries. For the detail tab, the existing 16/17 behaviour stays, and 73 rows give 3 pages. For tab 3, 7 rows give 1, 8 and 30 give 2, 31 now gives 2, 60 gives 3, and 0 rows falls back to 1. The existing behaviours still hold: tab 0 keeps the last announcement, and tab 4 after tab 3 keeps three pages. That last check has to use 60 rows now, since 31 no longer produces three pages. The test names should describe "the pages the report covers" instead of hard-coded counts.